The engine has several small private copies of the same text helpers for lowercasing and trimming. The cue-sheet reader, the folder walker, the added-file check, loudness, the probe tag scanner and the encoder command builder each have their own. They differ in small ways. Some use the locale-dependent std::tolower, some fold only A–Z, and each trims a different set of blank characters. I want one shared, locale-independent ASCII behaviour everywhere, so that extension checks and key matching agree across the engine.

In this file, Lower takes a std::string by value and folds each byte through std::tolower cast via unsigned char. IsCueSheetPath uses it to copy and lowercase the last four characters before comparing them with ".cue". ParseFfmetadata uses it to lowercase each key before matching "cuesheet" and "timebase". Two other files fold only 'A' to 'Z' by hand. So whether a byte outside ASCII gets folded depends on which file handles it, and on the C locale for the std::tolower copies. I'm moving all of them onto the shared ascii_text header. ToLowerAscii replaces the key lowering. For the extension test, EqualsIgnoringCase on a string_view suffix fits better than lowering a copy and then comparing it. The path.size() > 4 guard stays, so a bare ".cue" is still rejected. With Lower gone, this file no longer needs <cctype>.

Only ASCII letters are in play here: ".cue", "cuesheet", "timebase", and the keys ffmetadata writes. So the narrower folding should change no result. The other places need the same treatment: the loudness code's std::isdigit becomes IsAsciiDigit, and its transform-based "flac" check becomes a case-insensitive compare. Each file's own trim copy also goes. The loudness trim stripped tabs and '\r', while the scanner's stripped only spaces and '\r'. I still need to check which blank set the shared TrimBlanks uses. Tests should pin that "X.CUE" and "a.Cue" are sheets while ".cue" and "cue" are not. They should also check that "CUESHEET=" and "TimeBase=" keys are still recognised, and that a byte above 0x7F is left untouched by ToLowerAscii.